The demo player can't see the playback control dialog (170). It has no way to find out whether the dialog is open or what speed is set. It also can't pause playback or pick up a rewind request. Playback should follow the dialog's state, and this should keep working after the dialog closes and deletes itself.

Today CDemoDlg keeps its state in widgets and fields: the slider gives SpeedFromSlider, and rewindRequest is set when the user asks to rewind. When the dialog closes, it queues stop_ with a zero-delay QTimer::singleShot, restores the time stretch, and calls deleteLater, and the owner's pointer ends up null. The player presumably talks to a DemoControl interface from flight/Recorder.h, and nothing here implements it. I'll write a small adapter. It holds the owner's CDemoDlg* const* rather than the dialog itself, so every call re-reads the pointer and never reaches into a deleted dialog. When the pointer is null, IsOpen returns false, Speed returns 0, Pause does nothing, and TakeRewindRequest returns false.

Pause sets the slider to zero and lets the dialog's own slider handling update the buttons, so I don't duplicate that logic. TakeRewindRequest consumes the flag, which means a second call returns false. The test should check all of that: IsOpen is true while the dialog is open, the rewind request is taken once, Pause gives speed 0 with the Pause button checked, and IsOpen turns false after close.